The construction-kit parts list does not work yet. When a face-type block is accepted as buildable, its panel count reports an internal error about the missing panel-colour lookup, and the rod, ball and panel counts stay at zero. Users who want to build a polyhedron with the magnetic construction toy therefore get no parts list. For an accepted block, the counts should give the rods needed, the balls at the corners, and the panels by shape and colour.

Today CountPanels resets mRods and mBalls to zero and returns early when there is no owner or the kit rejects the model. That part is fine. If the kit accepts the model, though, the function only raises a Pending internal error naming FindGeomagPanelColor, and the counts stay at zero. The panel split per face and the colour lookup now exist in GeomagPanels.h, so I can do the real count here instead of stubbing it.

Every edge of the owner is a rod, so mRods starts at mOwner->mNumEdges. The balls belong to the elements of the other role. For the base block those are the vertices, and for the dual block they are the owner's faces, so I pick between them with IsDual(). Then I walk the face types. I skip any type that cannot build a panel or has no faces. For each remaining type I ask GetGeomagFaceParts for the breakdown, using the side count of the first face and whether the kFaceTypePanelSquare2 flag marks it as a rhombus. Each face of the type then adds that breakdown to mPanels under its colour. A colour FindGeomagPanelColor does not recognise falls back to colour 0 rather than indexing out of range. Faces split into several panels need extra rods and balls, so I add those per face: type->mCount times the per-face extras.

The unused mSpare field becomes mToyNote, with a comment saying what it holds, and Reset clears it. The existing stellation test should stop expecting the FindGeomagPanelColor box. For the cube's dual, the octahedron, it should check 12 rods, 6 balls, eight triangle panels summed over the colours, and GetNumPanels() of 8.